When several replies to an SSDP search arrive at once, collecting them is slower than it should be. Every call to take the next reply starts a full asynchronous wait with a timer, even when a reply is already sitting in the socket's queue. Queued replies should be picked up straight away. Waiting for the deadline should only happen when nothing has arrived yet. That keeps searches on busy networks quick.

Today SsdpEndpoint::receive always does the same thing. It creates a steady_timer for the deadline, posts async_receive_from, posts the timer wait that cancels the socket on expiry, and then restarts and runs the io_context. A search collects many datagrams, so that setup cost is paid once per reply, even when the datagram has already been delivered and is waiting. The timer itself is still needed for real waits, because run_until rounds up to whole milliseconds. The existing comment explains this.

My plan is to first ask the socket how much is available, passing an error_code. If anything is queued, I read it with a synchronous receive_from into the same buffer of BufferSize + 1 bytes and store the resulting error_code in received. This keeps the later checks unchanged: operation_aborted, and message_size for datagrams that are too long. Only when nothing is queued do I fall back to the timer-and-async path, which stays as it is. I rename the lambda parameters so they don't shadow the new ec. One edge case: if available() itself fails, it returns zero, so we take the waiting path, which then reports whatever the socket reports. A test should send several datagrams before calling receive, then check that each one comes back in order, that an oversized datagram is still rejected, and that an empty socket still returns an empty datagram at the deadline.